The exporter's fabrication output cannot go to a board house as it is. Gerber files are named by layer number (BOARD-L1.gbr) and declared only as "Other" layers. There is no solder mask. Plated and bare holes share one drill file that does not say which copper layers it joins. A plated pad shows only on the layer it was drawn on, although the board is made with it on both sides.

I want a one-step package a manufacturer accepts, and gerber, drill and svg to agree with it. Gerber files and drill files should be named and attributed by role. The layer roles should be configurable, with a sensible default. Mask clearance and the thinnest legend stroke should be adjustable. Bad options should be rejected.

Today the gerber command writes one RS-274X file for each layer 0 to 15 that has artwork. Each file is called BOARD-Ln.gbr and declares "TF.FileFunction,Other,Layer n". The drill side is a FigureVisitor, HoleCollector, that walks the board. It files pad holes as plated and bare holes as not plated, all into one Excellon file. The tools are sorted plated first. The header comment admits that no file function is written, because a board file does not say which of its layers are copper. That is the root of the problem. Without knowing the roles of the layers, nothing can be named Top Copper, no solder mask can be derived, and a plated pad cannot be put on every copper layer.

So the fix starts from a layer stack. By default, 1 is top copper, 2 is bottom copper, 5 is the bottom legend, 6 is the top legend and 7 is the outline. A --stack FILE option can override that. From the stack and the board I want a made board: the copper of each side with plated pads on both, mask openings grown by a margin, legends, an outline and two hole lists. Every output then reads from that one place. This is better than growing HoleCollector and the Gerber writer separately, each guessing roles on its own. For the drill, it means replacing DrillFile with ExcellonFile, which takes a list of holes, the plating, the copper layer count and the unit. Each file holds one kind, so tools only need ordering by diameter, and the file can finally carry "TF.FileFunction,Plated,1,2,PTH" or "NonPlated,1,2,NPTH". The drill command writes the plated holes to OUT.drl and the non-plated ones beside it as OUT-NPTH.drl.

Gerber files take role names: TopCopper.gtl, BottomCopper.gbl, TopSolderMask.gts (negative polarity), TopSilkscreen.gto and so on. A non-role layer with artwork becomes DocumentationN.gbr. Layer 20 is still never made, and a layer holding only holes yields no file. The --layers mask still filters. For 0x42, copper, mask and legend of the top side remain, which means mask files follow their copper layer's bit. A new fab command zips the role-named Gerbers, both drill files and a job file. It refuses with status 3, writing nothing, when the board has no copper or no outline. The svg output must also draw the plated pad on layer 2 in that layer's colour.

Option validation needs care. --mask-margin accepts 0 but not negatives. --legend-width must be positive and must be a plain number, so "6mil" is rejected. --stack needs a value. Each option belongs only to the commands that use it. fab takes no --layers, drill takes no --mask-margin, svg takes no --legend-width and png takes no --stack. Unset values stay empty in the parsed options so the defaults (2 mil margin, 6 mil legend) apply later in board units.

Besides the tests, the usage text has to describe fab, --stack, --mask-margin and --legend-width. The old per-layer wording goes away.

The tests should pin down these points. The exact role file names, unmasked and with 0x42. Each file's FileFunction and polarity lines. The pad appearing at X600000Y700000 on bottom copper. The mask aperture of 0.064 inch for the 0.060 pad at the default margin, and 60.2 in mm with a 0.1 margin. The full text of both Excellon files, including the order of the non-plated hits, which probably follows the made board's hole list rather than the old visitor order. The bad-argument cases, fab succeeding on every shared board, "fab" appearing in the missing-file loop, and the parsed option fields.